Key-value settings are read and written through bare integer ids such as 0, 1 and 3, and one spot uses its own local constant. The "prompt for feedback on exit" flag, the daily-tip flag and the remembered export and import columns should each be addressed by a readable, shared name. That keeps callers and tests from mixing up slots.

Right now every caller of KeyValue().GetBool, GetValue and SetValue except the import form passes a magic number. 0 is the feedback-on-exit flag, read in TmainFrm::closeEvent and toggled by the TFeedbackFrm checkbox. 1 is the daily-tip flag used by TTipsFrm. 3 is the export field list. The import form has its own ImportMappingKey. Nothing ties these together, so a typo in one test or form silently talks to another slot. I'll give the keys named values in one shared place, probably as KeyValueKey::FeedbackPrompt, DailyTipPrompt, ExportFields and ImportColumns. Then every caller switches to them, ImportMappingKey included, so there is a single source.

The stored ids have to stay exactly as they are. Raw SQL in the tests still uses KeyId=1, and existing databases keep their rows. I still need to check how the getters take the key, since kv.GetValue(7) still passes a plain int. In this feedback test, the expectation stays the same: clicking chkShowOnExit clears the FeedbackPrompt flag.